The face effect's test-support helper no longer builds: the parameter-declaring functions for the face, logo and framework now return declared entries in place of bare parameter objects, and the separate motion list has been merged into the framework list. The helper still has to give tests every face parameter in host order. A test that sets a parameter name the face does not have should fail, not pass silently.

Right now face_parameter_objects starts from face::face_parameters() and appends brand::logo_parameters(1), framework::motion_parameters() and framework::framework_parameters(true, 2). All of these are assumed to return vectors of unique_ptr<ffglqs::Param>. The framework now offers a single framework_parameters(motionReveal, make3D, maskDefaults) that returns Declared<Param> entries, with the motion group first when motionReveal is set. face_parameters now returns Declared entries too, and logo_parameters probably does the same. So I make the append lambda generic over the part type and move each entry's param out of it. I start from an empty list, append face, then logo, then framework_parameters(true, true, 2). The old order is unchanged: face, logo, motion, Studio_3D, and then the rest.

FaceProgram::param currently does nothing when no parameter matches the name. A renamed parameter would then leave a test quietly running on defaults. I return right after setting the uniform, and otherwise ADD_FAILURE with the missing name. That needs gtest included in this support file. A test should check that the parameter list keeps the host order and that an unknown name gets reported.